Two statements in the synthesizer grid-point test are wrapped differently from how the project's formatter lays them out. The next formatting check or auto-format run will flag or churn them. They should be brought into line with the formatter so the test reads consistently and future edits produce clean, behaviour-neutral diffs.

The test GridPointsAndNearGridEntriesGetTheGridPointsWord has two awkwardly wrapped spots. One is the EXPECT_NEAR that round-trips 851.599996 through FrequencyToWord and WordToFrequency: its argument list is split in the middle of WordToFrequency's parameters. The other is the streamed failure message on the ASSERT_EQ inside the nested loops, which breaks before " offset " and not where the formatter would fill the line. This is purely a layout problem. The assertions, the values 851.6 and 1e-9, and the message contents all stay the same.

I'll reflow both to match what the formatter produces. The EXPECT_NEAR call gets its arguments on their own indented lines, with the whole WordToFrequency call kept on one line. The message chain gets filled greedily so the break lands after " offset ". I'm not rewriting the test logic or adding anything. No new test is needed, because the existing assertions must simply keep passing unchanged. Other files may be getting the same formatting pass.